The README test for the hotkeys list passes whenever each key appears anywhere in backquotes inside the "Playing" section, even in running prose. That lets the README's key table lose a row without the test noticing. The check should demand that every key in the in-game hotkeys list has its own row in that table, named exactly as the list names it.

Today the test in TheReadmesPlayingSectionNamesEveryKeyOfTheList builds, for each row of the hotkeys CDXUTListBox, the first cell's text wrapped in backquotes. It then only checks that this string occurs somewhere in the Playing section. A key mentioned in a sentence, or in another key's description, satisfies it. So the test does not guarantee that the key table is complete, and the table is what a player actually scans. I tighten the searched string to the start of a table row: a newline, a pipe, a space, the backquoted key, a space and a closing pipe.

Anchoring on the newline and the trailing " |" means the key has to be the whole first cell of a row. A key that merely appears in another cell of a row therefore no longer counts for it. This assumes the README's table is formatted with single spaces around the first cell, which I still need to check in README.md, adjusting rows if needed. The failure message should drop the leading newline, so I print key.substr(1) and say the key is no row of the table. The comment above the test changes to match.